Screen readers announce the main window's view buttons (Searches, Downloads) and the page tabs (for example Most Popular) as plain checkable buttons. They act as page tabs, though: each shows a page, and one is current at a time. They should read as page tabs and report which one is selected. A screen reader's Press on one should switch to its page, so blind users can tell where they are and move between pages.

Today the view buttons come from AddViewButton as QToolButtons with a default action, an accessible name and a description. The page tabs come from MakeTab as checkable QToolButtons with an accessible name. Qt's default accessible interface for a QToolButton reports a button or check-box style role, so assistive tech never learns these form a tab set. The buttons already track the current page through their checked state, so the information exists. It just is not exposed the way a tab strip exposes it. Rather than subclass QToolButton in both places, or set properties in two spots, I'm adding one shared helper in a new ui/uPageSwitcher header. Both creation sites call MarkAsPageSwitcher, so every page switcher gets the same role, selected state and press behaviour from a single piece of code. It likely needs its own accessible interface or factory that maps checked to selected.

The test should create the window, show it, and check that cmdViewSearches, cmdViewDownloads and cmdTabMostPopular all report QAccessible::PageTab. The Downloads switcher must keep its name "Downloads" and start unselected. Calling pressAction through the action interface must bring up fraDownloads1 and turn selected on. That proves Press really changes the page, not just the role label. I still need to check that the factory does not affect other tool buttons.